When files or folders are dropped onto the list, a directory walk that hits its bound stops without telling anyone, so the list looks complete but isn't. The user should see a warning saying the walk stopped, while every other drop stays silent.

Right now ListView1_OLEDragDrop copies the dropped URLs into local paths, then calls filelist::AddDroppedPath for each one. It passes a callback that calls AddFileEntry and passes yieldToWindow. Nothing reports a walk that ends early, so a truncated result looks like a full one. The walk code probably already knows when it stops at its bound. What it needs is a place to report that and a file system to walk. So I'm giving AddDroppedPath the real file system through realFileSystem(), plus a filelist::WalkStopped callback that shows the Failure's description in a warning message box with the application title.

I build the callback once, outside the loop, and share it across all paths. That means each path whose walk stops reports on its own. Other drops stay silent, as the comment says. The filelist side and other callers of AddDroppedPath still need updating to match the new parameters. A test should pass a fake file system that forces the bound and check that exactly one warning appears, and that a normal drop shows none.